Python subclasses of the master can override the existing coil and register operations, but not float32 reads and writes, multi-contact coil access, PLC status, or timer/counter preset and elapsed values. Python overrides of those operations should be honoured too, so subclasses can intercept or fake every operation the master offers.

The hook list is an X-macro. It expands into the Hook enum, with kHookCount at the end, and probably also into the table that hook_name reads. Today it ends at kSetMultiInt32, so the new virtuals on the master have no hook id. Without an id, the PyHooked wrappers cannot check for or dispatch a Python override. I am appending eleven entries: the float32 get, multi-get, set and multi-set; get_coils and set_coils; get_status; and the preset and elapsed get and set pairs. Each string matches the Python method name. Adding them here, and not hand-writing ids, keeps the enum and the names in step.

With these entries the count grows, and the override mask is a 64-bit value, so I am adding a static_assert that kHookCount stays at or below 64. That way a later addition fails at compile time and does not overflow the mask silently. A test should subclass the master in Python, override several of the new methods, including get_status and a timer hook, and check that the overrides are called and their results converted.